The scripted fake lobby that our HTTP tests run against only builds on Linux, because it is tied to Linux-only socket and event facilities. As a result the lobby client tests cannot run on Windows at all. I want the fake lobby to work on Windows as well, with the same scripted behaviour (delays, stalls, resets, keep-alive, connection counting), so that the tests give the same coverage on both platforms.

Today the lobby opens a loopback listener with plain BSD sockets. It keeps descriptors as int, wakes its serving thread through an eventfd, and waits in waitReadable with poll over the socket and that eventfd. It accepts with accept4 and SOCK_CLOEXEC and closes with close. None of that exists on Windows. A Windows socket handle is also pointer-sized, so it does not fit in an int. I widen m_listenFd, m_wakeFd and the fd parameters of serveConnection and waitReadable to qintptr, which holds either kind of value. The -1 sentinel should still mean "no socket", but that needs checking against each platform's invalid value.

I could wrap every socket call in #ifdefs, but that would make serve and serveConnection hard to read. Instead I keep the platform-neutral parts in one source: reply building, endpointOf, replyFor, the route and queue logic and the records. The socket code goes into a separate source per platform behind the same header. The header comment records that m_wakeFd is an eventfd only on Linux. Windows needs its own way to wake the thread on shutdown, and probably Winsock start-up. The build has to choose the right source per platform, and that still needs a look. unusedLoopbackPort moves out with the rest of the socket code. Tests should pin down that stall, reset, delay and keepOpen behave alike on both platforms. They should also check that the connection and closed counters match, and that destruction wakes a thread blocked waiting for connections without hanging.